The picture browser only knows the three kinds it was designed around: JPEG, GIF and BMP. A folder full of PNG, WebP or TIFF pictures, which is what today's cameras, phones and web pages produce, looks empty in the file list. None of those pictures can be put on the playlist strip, opened in the picture window or shown in the slide show. Folders of these kinds should list and work everywhere the original three do, whatever the letter case of the extension, including ".tif" as well as ".tiff". Grid thumbnails should still be kept in the existing cache format.

Today FolderListing::Patterns holds only "*.jpg", "*.gif" and "*.bmp". Its comment says matching ignores letter case, hidden files are included and the result is sorted by name ignoring case. Everything downstream starts from that listing: the file list, GridPictures, the thumbnail timer, drops onto the playlist strip, the picture window and the show's decoder. So the root cause is the short pattern list. I will add "*.png", "*.webp", "*.tif" and "*.tiff" there and update the class comment to match. "*.svg" stays out because it is a vector format and has no fixed pixel size for Best Fit. The FolderListing test should add e.png, f.WebP, g.tif, h.tiff and i.svg to its mixed folder and expect the four raster names, in order, with the svg left out.

Widening the listing alone does not prove the other views cope. Each of them decodes through Qt's image readers, which probably pick the reader from the file suffix or content. WebP and TIFF come from separate image-format plugins, so a build without those plugins would fail quietly. I want the browser-window test to write a real 90×60 picture of each kind first, and to fail with a clear message if the plugins are missing, rather than pass or fail for an unrelated reason.

The thumbnail path needs care. The grid caches thumbnails through ThumbnailCache::ThumbnailPathOf. The description says they are "still stored as a BMP", so I will check with QImageReader::imageFormat that the cached file really is BMP data, whatever the source kind. On a second visit to the folder, ThumbPath must point at that cache file. The cell must still show the right colour, which shows the cached read does not trust the original's extension. I will also cover "PHOTO.TIF" in capitals, since case-insensitive matching and the short ".tif" suffix are the two spots where a naive suffix check would slip.

Beyond the grid, the test drops the file on playlist slot 0 and waits for the strip's pixmap to take the colour. It opens the picture window with ShowPictureWindow and waits for the title to end in "90 × 60 pixels", then closes it. It calls decodePicture with a large bound, so that check.fitSize comes back as 90×60 and the centre pixel matches. Best Fit depends on that size being read correctly for the new kinds.

Other places may hold their own extension filters, such as drop handling, open dialogs or the playlist file loader. Those still need a look once Patterns grows, so that nothing turns the new kinds away on its own. The test includes PlaylistStrip, StripSlot, PictureDecoder and QImageReader for these checks. It is data-driven over the four rows, each in its own "kinds-" folder, so a failure points at one specific format.